Several places still call realpath directly, each freeing the buffer and decoding the path in its own way. Folder listing, the into-itself copy check and trashing should all resolve links one shared way, so their behaviour cannot drift apart and raw buffers are not freed by hand.

FolderListing::resolve encodes the child path and stats it. It then calls realpath with a null buffer, decodes the result, takes its file name and frees the buffer with std::free. Paths already has resolved(), which returns an optional QString and is empty when the path cannot be reached. I can use that and drop cstdlib. The stat still needs the encoded bytes, so I keep the path as a QString and encode it only for that call. The target name stays the last name of the resolved path, with "/" when that name is empty.

The copy code has its own resolved and resolvedKeepingName helpers. The second keeps a link as the link by resolving only the parent folder. Trashing does the same parent-plus-name step inline. I am adding Paths::realLocation for that pattern and using it in both places. isIntoItself falls back to the raw path when resolution fails, as before. A test should check that a symlink entry's target name is the target's name, and that a link given as a copy source is not followed.